In the edit window, pan mode does not behave as a pan. Dragging with the left button in that mode should scroll the view by whole beats: dragging left advances the first visible beat, and the recording owner should be told that the view scrolled. The drag must never insert notes into the song. Without this, the view cannot be navigated by dragging.

The view keeps its scroll position in firstVisibleBeat. It reports to its owner through posts carrying the id given to AttachToOwner plus a reason value. SetEditMode(0) probably selects pan mode, but I need to check what the button-down, mouse-move and button-up handlers do in that mode today. They probably fall through to note insertion or do nothing. I want the drag to map horizontal pixel distance to beats and apply that to firstVisibleBeat, rather than redrawing some fractional offset. Moving left should increase the beat, so the song appears to slide under the cursor. I will post the reason value 10 to the owner so it can follow the scroll, and I still need to confirm that 10 is the right scroll reason. Nothing may reach the note list.

Edge cases include scrolling below beat zero and drags shorter than a beat, which probably should not move anything yet. The test starts at beat 4, presses at x 300, moves to x 200 with the button held, and releases. It then checks that firstVisibleBeat becomes 5, that a post of (100, 10) arrives, and that Notes() stays empty. It discards posts from the press, so only the drag's posts are checked. The search over those posts needs <algorithm> for std::find.